The replay-gain data table in this test is hard to read. Each of its eleven rows takes three lines of streamed values with wide alignment padding. Six rows repeat the same expected reading of "-6.50 0.90 -8.00 0.95", so it is tedious to see which fixtures expect something different, and easy to mistype a copy. Other data-driven tests in the suite are getting the same tidy-up. Each case should fit on one line, and the common expectation should be stated once. Every row must keep the same name, fixture, method and expected values, so the test still checks exactly what it checks now.

Right now the data function declares three QString columns: fixture, how and read. The read column holds track gain, track peak, album gain and album peak. Each row is built with QTest::newRow and three streamed literals, and clang-format pads each one into a tall, narrow block. The six "properties" rows, for mp3, ogg, flac, wv, ape and aiff, all expect "-6.50 0.90 -8.00 0.95". The m4a and wma rows expect no peaks. Opus reads its R128 values against -23 LUFS. The "no gains" and "not audio" rows expect dashes throughout.

I'll add a local lambda that takes the row name, fixture and method as const char pointers. The expected reading is a fourth parameter whose default is the common properties value. Each case then becomes a single call, and only the rows that differ spell out their own reading. I'm using a lambda rather than a shared helper in the test support header because the column types differ from test to test. The lambdas in the other test files each have their own signature too, so a local one keeps this file self-contained. The values stay const char pointers and are streamed into QTest::newRow. This should still fill the QString columns the way the old string literals did, but I need to check that QTest accepts const char* for a QString column without a type mismatch in this Qt version. If it does not, the lambda should build QStrings explicitly. The "not audio" row passes an empty string for the fixture, and that should still arrive as an empty QString.

Nothing outside the data function changes, and read() fetches the same columns. The check is that the test runs with identical row names and results. All eleven rows must be present, and none of the overridden readings may be silently replaced by the default.